Loading ahead in a redirect run stalls and holds resources badly. A load that finishes ahead keeps counting against `jobs` while it waits for its row, so a few finished rows stop new loads even though they hold no page. A page the redirect service has already sent on to another site still counts against the service's host limit, which holds back loads ahead to that service. Cookies also carry over from one run to the next. I want the browser kept busy up to its limit and memory bounded by the size of bodies held. The run's own page should always come first, and each run should start clean.

Today `startLoadsAhead` counts every `Ahead` entry whose `load` is non-null and stops at `jobs_`. A load that has finished and kept only its body therefore still fills a slot. That was the old way of bounding memory, but it wastes parallelism: no page is open for it, yet nothing new starts. The run's own load is not part of the count, and in `RenderPage` the new `current_` is built by `load(url)` before the old one goes away. For a moment that can put more pages open than intended.

I'll change the budget to pages actually open. At most `jobs_ + 1` pages are open, the run's own included, using `pagesOpen()`, which probably counts the open pages and is worth checking. Memory then gets its own bound: the bodies of completed loads ahead, summed by a new `bodiesHeld`, must stay under `jobs_ * PageLoad::MaxBodyLength`. That only bounds memory if the body script really caps a body at that length, and the serialisation script now receives the cap. When the run asks for a row whose load ahead has not started and every place is taken, `makeRoomForOwnLoad` resets the furthest `Ahead` that still has a page. Entries that hold only a body free no page, so they are skipped. The dropped entry goes back to a null `load`, and `startLoadsAhead` picks it up again later in row order. For the count to be right, `current_` has to be reset before room is made.

For the host limit, `navigationsTo` compared against `hostOf(current_->address())` for the run's own load and against `Ahead::host` for the others. Both are the starting address, so a page the redirect service has already sent on still counts for the service. I'll ask each load for `currentHost()` instead, which `PageLoad` updates on main-frame navigation to a web address. When that host changes, a place may free up, so I connect `hostChanged` to `startLoadsAhead`. The connection must be queued, because the signal fires from inside the browser's navigation callback, and opening new pages re-entrantly there is asking for trouble.

The edge cases are these. With `jobs_ == 0`, `startLoadsAhead` returns at once. `makeRoomForOwnLoad` then finds no ahead loads to drop, since none exist. `endRun` also calls `browser_->dropCookies()` when a browser exists, so cookies do not carry across runs. The header comment needs rewriting to describe the new bounds.

Tests should pin down several things. Finished loads ahead no longer block new ones until the body budget is reached. An own-row request evicts the furthest open load ahead, not a body, and that row loads again later. A page redirected away from the service frees a per-host slot. No more than `jobs_ + 1` pages are ever open. Cookies are gone after `endRun`.